The hover-feedback API and the tests pass pointer shapes around as bare ints. Tests use magic numbers like 0, 11 and 99 for default, busy and hand pointers. Shapes should be carried with their own type so that mistakes are caught at compile time and tests read clearly.

Right now ShowPointerOnHover, HoverFeedback::addHandler and the values_ hash all take or store a plain int. That int is passed straight to WindowPointer::set. So any integer compiles, and nothing ties the value to the WindowPointer shapes. The tests show the cost. Data rows feed 0, 11 and 99 as "default", "busy" and "hand", and a struct field starts at -1. A reader has to know which number means what. I'll switch the parameter and the stored value to WindowPointer::Shape. The header then needs the real WindowPointer include, because a forward declaration can't name a nested enum. Converting at the call sites would be the other option, but that keeps the loose int at the API edge.

The .cpp signatures must match. The tests need their QTest columns, QFETCH types, QList element types and struct fields moved to Shape, with named values like Default, Busy and Custom. The -1 sentinel has no Shape, so I'll start that field at Busy and comment why. Shape probably needs to be registered with the metatype system to work as a QTest column, and that still needs a check. The tests should keep pinning down that a busy pointer survives hover and that Custom falls back to Default.